Opening a compressed archive that arrives through a FIFO or pipe does not work. The reader looks at the first 32 bytes to choose a decoder and then needs to rewind, which a pipe cannot do, so the caller gets either no stream or a stream that delivers nothing. A compressed FIFO should decode exactly as the same file does. Also, a short read gives no way to tell a clean end from a read error or damaged data, and a failed open gives no way to tell a missing file from one too short to identify. Callers need all of these distinctions to report problems accurately.

Today `OpenByteStream` opens the path and reads 32 bytes with `ReadInputFully` to sniff the kind. For gzip, bzip2 blocks and plain files it then calls `SeekInputFile(fd, 0)` and hands the descriptor to the chosen stream. On a FIFO that seek fails, so no stream is built. The existing test accepts this: it allows a null stream or a first `Read` of 0, and then kills the writer. `FileStream` keeps only an `ended` flag, and the contract says a short count means end of data, read error or decoding error alike. Every decoder reads straight from its descriptor through `ReadInputFully`.

The cause is that choosing the kind uses up bytes that only a seek can give back. I don't want to buffer the whole input to make it seekable, since archives can be large. Instead, the 32 sniffed bytes become a prefix inside `FileStream`. It hands them out first and then continues from the descriptor, so nothing ever needs to be repositioned. Each decoder then reads its raw bytes from a `ByteStream` it owns, not from a descriptor. `Bz2BlockStream` is built from a `std::unique_ptr<ByteStream>` and calls `source->Read`. The gzip and compress decoders probably need the same treatment. A side benefit is that a decoder can read from a pipe, a file or a `MemoryStream` over an archive member without knowing which. The factory moves out of the byte-stream header into its own `open_stream.h`, so the interface file no longer pulls in every decoder. Callers and tests that use `OpenByteStream` then need that include instead.

For the reason a stream ended, I add `End()` returning a `StreamEnd`: open, end of data, read error, corrupt or out of memory. `SetEnd` keeps the first reason recorded. A decoder whose source runs dry takes its reason from `SourceEnd`, which passes on the source's fault if there was one. Otherwise it uses the decoder's own judgement. In the bz2 reader, zero bytes where a block length should be counts as a clean end, while a partial length word or a short block counts as corrupt. A failed `calloc` counts as out of memory, but only when the length is nonzero, because `calloc(1, 0)` may legitimately return null. `ReadInputFully` probably needs a way to report a genuine read failure, so that `FileStream` can tell a read error from end of file.

The edge cases I care about are these. Gzip followed by trailing zeros should still be a clean end. Gzip cut short or with a bad CRC should be corrupt. A .Z stream should be corrupt when it names 17 bits or contains a code above the next free one. A file shorter than 32 bytes can't be identified, so the open must fail with its own reason, separate from a file that can't be opened at all. That reason comes back through an optional out parameter on `OpenByteStream`.

The FIFO test becomes strict. The stream must be non-null, one read must return exactly the plain length even when more is asked for, the bytes must match, and `End()` must report a clean end. Since the stream now drains the pipe, the writer exits by itself and no longer needs to be killed.

A second test builds each damaged and clean variant in a temp directory. It reads each in 512-byte chunks, checks that `End()` stays open while full chunks come back, and checks the final reason against the expected one. It also checks the failure reasons for a missing file and for a 31-byte file.